The allocator setup caps glibc's malloc arenas again, even though the program's startup probably already limits them. Two places setting the same limit can drift apart or silently override each other. The arena limit should be decided in one place only, and the mmap threshold tuning should keep working.

Right now tuneAllocator does two things. It pins M_MMAP_THRESHOLD at 128 * 1024 so the multi-megabyte catalog text and parsed rows come from mmap and are returned to the system when freed. It also sets M_ARENA_MAX to 2, and the comment justifies that as "a few arenas for the few threads that allocate." If main() already caps the arenas, this second mallopt call is redundant at best. At worst, whichever call runs later quietly decides the value, so a change in one place is undone by the other. I need to confirm in main() that the limit is really set there, and set early enough, before threads start allocating, before I drop it here.

The fix is to leave tuneAllocator with only the threshold call. I'll rewrite the comment so it still explains the mmap reasoning and points to main() as the owner of the arena limit. I'm not moving the threshold call into main(), because it belongs with the catalog-memory reasoning in this file. A test would be hard to write; the useful check is that only one place sets M_ARENA_MAX and that the threshold call is still in place.